Today there is only one notification setting: a single "notify when a friend comes online" flag. It is stored in the Parameters section next to the login and display options. Users want richer notification rules: friends going offline, friends online for a long time after a set number of minutes, all friends or only some, quiet hours with a start and end time, and scan-health alerts. Users also want to choose whether the password is kept in the settings file. These preferences need to persist in their own section of the settings file. Settings files from the earlier version must still load correctly.

Right now MainState has a plain notifyOnline bool. It is saved as NotifyOnline at the end of the [Parameters] keys, so a saved file ends with "MinimizeIcon=0\r\nNotifyOnline=0\r\n". The new rules don't fit as flat bools on MainState. I'm grouping them into a NotificationRules struct held as state.notify. The online flag becomes notify.comingOnline, so every test that sets stateForTests().notifyOnline has to switch to notify.comingOnline, including the one in this file.

I'm not adding more keys to Parameters. Instead I'm putting all the new preferences in a separate [Preferences] section, written after Parameters. That section holds the notification flags, LongOnlineMinutes, QuietFrom and QuietTo as "hh:mm", and PasswordInFile. It keeps the legacy key set stable and gives the new options a clear home. For backward compatibility, NotifyOnline is still read from Parameters and mapped onto notify.comingOnline, but it is no longer written there. A file from the earlier version that has "[Parameters]\r\nNotifyOnline=0" gets rewritten with the value in [Preferences] instead.

On load, values that don't parse are ignored. A flag has to be an accepted flag value. Minutes count only if they are an integer between 1 and MaxLongOnlineMinutes. Times have to parse as hh:mm. The settings tests need the earlier-version row and the own-key round trip. In this file, the saved-bytes expectation grows to include the whole Preferences block with its defaults: notifications off, 60 minutes, quiet hours 22:00 to 07:00, and PasswordInFile=0. The end-to-end test should check that Preferences follows MinimizeIcon and that the file ends with PasswordInFile.